Across the codebase, the trivial Read/Write wrappers that just forward to ReadRuzFields/WriteRuzFields are written as three-line bodies. Some siblings already use one-line form, so style is inconsistent. Make these forwarding wrappers consistently one-liners for readability, with no behavior change.

Right now ChangciCodec::Read and ChangciCodec::Write each spread a single forwarding statement over three lines. Read returns ReadRuzFields(reader, r) and Write calls WriteRuzFields(writer, r). Other record types, such as jgkejie_info::Write and jgXingqiInfo::Write, already keep the same kind of forwarder on one line. So files mix the two styles for identical code, and that is noise when scanning them.

This is purely a formatting change. I collapse each body onto its definition line and leave signatures, argument order and return values alone. The one-line versions still seem to fit the project's line width, but I'll check that against the formatter config. The same collapse belongs in every similar codec or record file, like KepaiCodec, TeacherXuankeCodec, DaikeSet and the jg* record types, so the style ends up uniform. No new test is needed. The existing round-trip read/write tests should keep passing unchanged, which confirms nothing in the serialization changed.